The deadline test's "busy" position is too sparse and simple. Search may finish or settle on a move early instead of running into the time manager's limit. The test should use a real middle-game position where nothing is decided at once, so it actually exercises stopping at the deadline.

The DeadlineTest fixture loads kBusy onto a 15×15 board through testing::loadPosition. SearchStopsAtTheManagersLimitWithALegalMove then checks that search stops at the manager's limit and still returns a legal move. Today's kBusy holds only a handful of stones in a few rows. With so little on the board, the search may find a forcing or obvious line, or run through its depth quickly, before the deadline matters. The test could then pass without ever hitting the time limit.

I'm replacing kBusy with a denser middle-game position from the benchmark, one with no immediate win or forced reply. That makes the search work hard enough for the deadline to be what stops it. I prefer this to changing the time limit, because the position is what should demand the work. I'll add a comment saying why this position was picked. Other tests that use kBusy probably need a look to confirm they still hold with the new position.